The document flow test for order, cut and PDF reads loading state through accessors that each screen exposes only so tests can see it: isLoading on the order and cut sheets, and isGeneratingPdf for the PDF button. Other tests are being moved off such hooks like comprobandoSesion, cargandoRoles and isSaving. This test must follow, or it stops building once those accessors go. It should wait for the same observable moments (form loaded, PDF done) through the shared test helper the other suites use, with no change to what it checks.

Today this test opens the order sheet through the "cardPedido" card and waits with QTRY_VERIFY_WITH_TIMEOUT on pedido->isLoading() at 10000 ms. It does that both right after opening and after pressing "volverARegistrar". The cut sheet uses the same call. After clicking the "pdfDocumento" button, the test waits on pedido->isGeneratingPdf(). All of these are public methods that exist mostly so tests can read internal state. The other suites are moving to one helper, seCarga, which lives in the shared test header espera.h and tells whether a widget is in a loading state. They use it for the movement form, the login, the client, user and process sheets, and even the save button in place of isSaving. Once those per-screen accessors are removed or hidden, this file no longer compiles, so it has to make the same move.

The fix is to include espera.h and swap each wait for seCarga. For the whole-form loads I pass the sheet itself, pedido or corte, the same way the other tests pass the form. For the PDF I pass the "pdfDocumento" button, not the sheet. The registrar test already does this with "guardarMovimiento" to stand in for isSaving, which tells me a button that is busy is probably what carries the state. Passing the sheet would likely not reflect the PDF work, or would mix it up with data loading. I could keep the old accessors alive for this file alone, but that works against the point of removing test-only API from the screens.

There is one edge case. The PDF wait looks the button up again with findChild at wait time. The click just above did the same lookup, so the button exists. A null pointer would only matter if seCarga does not handle it, and that is worth a look in espera.h. Everything else stays as it is: the 10000 ms timeouts, the modoLectura checks, the detail count of 4, the total of 20, and the two cut groups.

Nothing else in this file needs to change. Whether NuevoPedidoSheet and NuevoCorteSheet set loading state in a way seCarga can detect is up to those screens and the helper. I should confirm that each sheet really reports loading while it fetches and while it builds the PDF. If it does not, the waits pass at once and the assertions that follow race the network.

The test should still pin down the same behavior. Right after opening, and after going back to register, the order sheet finishes loading before its groups are read. The PDF button goes idle before the file on disk is checked. The cut sheet finishes loading before its prefilled groups are compared.